Name ordering in the data layer now files ß, æ and œ as the two letters they are read as, and ø, ł and đ under their base letters. The test helper's expected order still ranks names containing these letters differently, so its expectations disagree with the new ordering. It should predict the same order a reader would.

The `key` lambda in `expectedRows` serves as an independent model of name ordering. It decomposes a name to NFD, drops combining marks in U+0300–U+036F, case-folds, and then sorts candidates stably by that key when `expectation.title` is set. Stroked letters have no canonical decomposition, so ø, ł and đ survive as themselves. ß, æ and œ stay single characters. Names such as "Straße", "Øl" or "Łódź" therefore sort apart from "Strasse", the o's and the l's, while the ordering code in the data layer now files them with those letters.

I'll extend the model as a plain text substitution after `foldCase`. That way only lowercase forms need listing, and capital ẞ probably folds to ß or "ss" anyway, which still needs a check. I'm deliberately not reusing the data layer's key functions, because the helper should remain a separate oracle. Spelling ß as "ss" makes "Straße" and "Strasse" equal, so the stable sort keeps stored order, which matches "equal keys compare equal". The model covers only ß, æ, œ, ø, ł and đ, not ð, ħ or ı. Test data should stick to the covered letters.